Only one item at a time can be deleted from a shared stash file. When a user picks several items, they have to delete them one by one, and a failure partway through leaves the file half-edited. Deleting several items should succeed for all of them or change nothing.

Today the header declares only the single-record pair, RemoveRecordBytes and RemoveRecordFromFile. The document layer can only call these per row. Looping over them would rewrite the file once per item, and the byte offsets of spans past a removed record go stale after that removal. A mid-way refusal would also leave some items gone and others not. So I'm declaring a list-taking pair, RemoveRecordsBytes and RemoveRecordsFromFile, next to the existing one. They work on the bytes as read and scan once. They refuse everything if any span is not exactly a record. They cut all marked records in one pass, lower the declared count by the number of distinct records, and check that a rescan reads back exactly the kept records in order. That rescan guards against neighbouring bytes joining into a new record header.

The header needs QList included. Edge cases are the same span given twice, removing every record, a single span (which can just delegate), and a count that changes both header bytes when many records go. Tests should pin each of these, plus the two refusals: a span that is no record, and neighbours that would join. The refusal message must name the file, and after a refusal the edit should carry no bytes, so nothing is written. StashDocument then gets a RemoveRows method built on the file-level function.